Lock-related settings are not yet read from or written to the configuration file alongside the main state and view settings. The wanted outcome is that these settings are persisted and restored like the others, so a user's lock choices survive a restart. The existing config-file tests still need to compile and pass once this is in place.

Today LoadSettings takes the config file, a MainState and a ViewSettings, and fills them from the file. Along the way it reports problems such as a damaged file or lines out of place. Lock settings have no place in that load path. I want them loaded in the same pass, so I am giving LoadSettings a LockSettings reference between state and view. Putting it in MainState or ViewSettings would blur what those types are for. It also keeps lock handling in its own header, app/lockstate.h, and it matches how the loader already takes one object per settings group.

Every caller has to change, and that includes these tests. The damaged-file test and the repair-by-key test each call LoadSettings twice to check that the problem is reported only once. They now need a local LockSettings passed in. The behaviour they pin down stays the same: exactly one Damaged or Repaired report, the file set aside with a ".damaged" suffix, and a replacement written. Other callers across the project, and probably the save path, still need a look so they pass lock settings too.